When a piece of circular text is inserted while another object is selected, the centre cross of that earlier selection (the HK, VK, H2K and V2K lines) stays on the panel. It should go, and the circle guide should show for the new text. Otherwise stale guides clutter the design and mislead the user about which object is selected.

A text added with AddTextObject gets selected and shows its centre cross; HK and VK are visible. Inserting circular text through btnKruhText probably builds the new object and shows the Circl2 circle guide, but the path does not hide the cross lines left from the previous selection. The cross then sits over the new circular text. The cover command in the creating test looks like it has the same problem. There the logo's cross should go along with its frame once the cover is added.

I want the circular-text insert to clear the cross lines the same way the selection frame is cleared, ideally through the shared hide-selection path rather than ad hoc Visible calls. That way the cover and circle paths behave alike. The test should first select a plain text and assert HK and VK are visible. Then it inserts circular text through the dialog and checks that there are two objects and that Circl2 is visible. Finally it checks that each of HK, VK, H2K and V2K is hidden, naming the line in the failure message.